Applying an update's own changes to the known-file table is too costly when there are only a few of them. A change of one or two rows pays about the same as rebuilding the whole table. Small batches, up to about sixteen changes, should be cheap. They must still give exactly the answers a freshly built table would. That includes names whose keys collide, a row whose key is already shared, and batches that add more than the table has room for. Any divergence would make a file look known or unknown wrongly.

Today, once the table is sealed, Apply probably merges the changes with everything held and rebuilds both sorted vectors, _entries and _folders, through Build. The reasoning about shared keys lives in that path. A row gone leaves nothing, a key that is already shared stays shared, and a new row for a key already held makes it shared. Build reserves only the exact number of entries, so the vectors have no spare capacity.

My plan is to give Build some slack. Room(size) reserves size + size/64 + 16 entries, and the folder vector probably gets similar slack, though I still need to check where _folders is reserved. With that room, a batch of up to kChangesInPlace changes can be applied in place by a new ApplyInPlace. Each change finds its folder and entry by lower_bound, then acts. It skips an entry marked kAmbiguous. It marks a held entry ambiguous on a put. It erases a held entry on a removal, and drops the folder when that folder empties. It inserts a new entry, either into its folder or as a new folder at its sorted position. Every folder after the change point has its begin and end shifted by one.

I prefer this to a separate overlay of pending changes. An overlay would make every Meet check two places and would still need a merge later. The alternative is to cap by measured cost, but inserting into a vector moves the tail of the table, so a rebuild only wins past some count. A fixed threshold of 16 is simple.

The edge cases need care. The put count is checked against the capacity of both vectors before anything is touched, so a batch without room falls back to a full rebuild with nothing half-changed. Changes inside one batch must be applied in order, so a put and then a removal of the same key resolve as they would in a rebuild. A removal of something never held does nothing. Afterwards, the cached last folder and the met state must be reset with _lastKnown and ForgetMet, just as after a rebuild.

The test builds two tables with a hash that collides heavily: the last character mod 5. It fills both at random from the same rows over two roots, with folders and files, seals them, and runs several batches of 1 to 16 random changes. The second table gets the same changes padded with 17 removals of a path it never held. That pushes it past the in-place limit while leaving its contents the same as the first. After every batch the test compares Size and, for every path, whether Meet knows it and the id, isFolder, size and modified fields. Four batches of up to 16 puts can exhaust the 16 spare slots on small tables, so the fallback is exercised too. A fixed seed keeps any failure reproducible.